The disassembler and translator accept multiply-space words that have bit 22 set and bit 23 clear as MUL or MLA. On this processor those encodings, MLS and UMAAL on later architectures, are no instruction at all. They should be reported as undefined and left untranslated, not turned into a plausible multiply.

The first row of kOp0 matches Form::Multiply with mask 0x0F8000F0 and value 0x00000090. It checks bit 23 but not bit 22, so any word with bits 4–7 equal to 1001 and bit 23 clear decodes as MUL or MLA, whatever bit 22 holds. A word like 0xE0666490 is MLS on later cores, but here it prints as a multiply and gets translated as one. The fix is to add bit 22 to that row's mask, giving 0x0FC000F0. I prefer this to rejecting bit 22 inside the multiply decoder, because the table is already where forms are told apart, and the MultiplyLong row keeps its own mask.

Once the Multiply row no longer matches, the next row that will is HalfTransfer. It only tests bits 4 and 7, and these words have bits 5 and 6 clear. That path probably reports undefined for that case, but I still need to check it. The tests should pin three words to "Undefined instruction": 0xE0666490, 0xE0400090, and 0xE0532190, which also sets bit 20. They should also check that MLS comes out untranslated in the translation table.